The face-source code and the face-light code each keep their own hand-written list of engine parameter ids, and the two lists overlap, for example on ambient, diffuse and specular. The copies can drift apart and give the same id different names or types. Both should read their ids from one shared definition, so the numbering lives in a single place.

Right now the face_env namespace declares a local anonymous enum typed int16_t, with ids such as kIdXScale = 0, kIdRotate = 5, kIdCropLeft = 23 through kIdBlendBottom = 30, and kIdAmbient = 52, kIdDiffuse = 53 and kIdSpecular = 54. The light code in a separate file declares its own int32_t enum that repeats 52–54 and adds the light position, colour and sharpness ids. Two copies of one numbering, with different underlying types, is the root problem. I am replacing both with an include of engine/param_ids.h and a `using namespace param_id;`. Keeping the kId names unchanged means no call site in the face sources needs an edit.

I could keep thin local aliases, but that keeps the duplication I am removing. A using-directive in a header does leak the names into face_env for every includer, which is acceptable because it stays inside the namespace. The shared names differ for the light: kIdSharpness becomes kIdLightFalloff and kIdLightColour becomes kIdLightColor, so the light's Setup needs those two edits. I still need to check that param_id defines every name face_env used with the same values, and that moving from int16_t/int32_t does not change any overload or narrowing. A test should pin a few ids, such as 0, 23, 52 and 56, to catch drift.